The analysis of a second-site link does not read the page itself. It relies on two callbacks, one for the title and one for the media address, that the hosting code has to supply. Without them the analysis just fails. The analysis should fetch and read the second-site page on its own. It should refuse anything that is not an acceptable video file, and it should leave no page copy behind when it is stopped.

Today `Analysis` exposes `SecondSiteTitle` and `SecondSiteMediaUrl` as `std::function` members. `analyseSecondSite` calls them synchronously, falls back to "Video " plus the page id when there is no title, and builds the `DirectDownloadJob` from `sanitizeFileName(title) + mediaExtension(mediaUrl)`. Nothing in the analysis actually downloads the page, so the real reading lives with whoever sets the callbacks. Tests only ever stub them. I am moving the whole thing into a separate `SecondSiteAnalysis` owned through `secondSite_`. It is constructed with the folders and site addresses, started with the page id, and reports an optional `SecondSiteDownload` back. `secondSiteRead` then fails on an empty result or fills the job from the download's title, file name, media URL and video id.

The reporting goes through `continueWith`, so a result that arrives after the analysis has ended is dropped. `discardWork` must reset `secondSite_`, which should end the fetch and remove its page copy in the cache folder. The callbacks disappear from the header, so the main-window and analysis tests have to route a real page on the loopback server instead. The tests should pin down the decoded title, the sanitized file name, the media URL, the video id and the source tag, and confirm that no cache files are left. They should also cover a refused media address that fails with no job, and a stop during a slow page that leaves no copy and reports no outcome.